The device reachability check and the code around it still carry opaque names such as Send_Ping and the ping_res field. These names say nothing about what the function decides or what the integer means. The same goes for neighbouring names like Save_Setting, Start_Program, Compile_XML_Parameter_New_Boot, TFBoot and Set_Files. Readers have to dig into the comments to learn that the status is 0 for no reply yet, 1 for a reply with data, and 2 for a reply without data. The names should describe what the code does, and behaviour, the visible window and its object names must stay exactly as they are.

Right now the reachability check is a free function, Send_Ping. It sends echoes carrying the target text until two replies with data have come back or the time runs out. It records the outcome of the last echo in DeviceCheck::ping_res, and that field is never reset between attempts. From it the check derives reachable, which is true when the last status is 1. The update sequence then reads ping_res == 2 to tell a silent device, which gets a warning, from an address the echo could not even be sent to, which gets an error. The window also exposes ping_res, and the tests compare against it.

The problem is readability, not behaviour. "ping_res" hides that it holds the status of the last echo only. "Send_Ping" suggests a single send, but the function is a full reachability decision. I'm renaming them to lastEchoStatus and checkDeviceReachable. I'm keeping the int and its 0/1/2 values rather than introducing an enum now. An enum would touch the comparisons in the update sequence, the window and every test expectation, so it is better as its own step. The comment on the struct still documents the meaning of each value.

A rename has to land everywhere at once: the declaration with its default arguments, the definition, the update sequence's call and its == 2 branch, and the window's lastEchoStatus. The sibling renames go in at the same time because the update sequence and the window tests use them together: saveSessionSettings, startProgram with showMode, updateJobContent, UpdateWindow, refreshProjectFiles and MainWindow. The window's objectName must stay "TFBoot", since the layout test still checks for it. I should probably search for any remaining ping_res or Send_Ping references outside these places.

For this test file the data column, the QFETCH and every comparison switch to lastEchoStatus, and calls go through checkDeviceReachable. The expectations themselves stay as they are. A malformed target still gives 0, sends nothing and sets an error. The loopback echo still gives status 1 and reachable. The scripted cases keep their request counts, their timing past the 5 s limit and their idle-call behaviour, which pins down that the rename changes nothing observable.